The header scan evaluates #define and enum values with the script expression evaluator on rewritten text. C operators such as & and %, and casts, fail with odd errors, and a 0xFFFF mask comes out as -1. Header values should be evaluated as C, giving correct values and clear failures.

Right now g_scanHeaderFiles builds a script::ExpressionEvaluator and hands it to HeaderParser. The parser first rewrites each C line into the script dialect: 0x becomes &H and << becomes *2^. The evaluator then rejects perfectly ordinary C. It reports "invalid character" for % and &, names the rewritten text such as '(&H0E & 3)' instead of the header's own text, and produces a wrong WIDE_MASK of -1 for 0xFFFF. The scan needs its own C-style evaluation of integer constant expressions inside the parser. That includes hex, shifts, bitwise operators, % and casts like (int)0.5 or (long)1.5E3, and a name that is not defined before its use should fail with a message saying so.

Keeping the shared evaluator and patching the rewrite would only move the mismatch around, so the parser should own the evaluation and the scan file should stop including and passing the evaluator. The parser tests construct it the same way, and those tests drop the formatLine and replaceConstants cases. Tests should pin down a few things. 12 % 0 should fail with "divides by zero", naming the header text and line. WIDE_MASK should come out as 65535. An undefined name should be reported against the member being defined. Quotes inside comments should still work.